The state-standard curriculum editor exposes all of its widgets as public members with names that mean nothing: a caption strip called Panel3, the hours grid called StringGrid1, the save and exit buttons called Button2 and Button1. Its cell-click handler is named StringGrid1MouseUp. As a result, other code reaches straight into the grid to lay out subject rows. I want the widgets private and given names that say what they are. The class should offer a small, clear public way to put the subject rows in a chosen order and to react to a cell click. What the dialog shows and does must not change.

Right now the editor's header declares seven widget pointers in the public section: Panel3, Image1, SpeedButton1, GroupBox1, StringGrid1, Button2 and Button1. Any caller can reach the table and rewrite its cells. The constructor builds these widgets, sinfUstunlariniMoslash widens grade columns and shifts the close, save and exit buttons, and katak, qatorFani, qatorlarniQur, dtsjami and dtsnisaqlash all read or write StringGrid1. Because the only named handle on the grid is a public field, outside code has no way to set up rows except by touching the widget itself. The comment in qatorlarniQur says the page switch writes the rows in the subject list's order, so some caller probably does that today through StringGrid1 directly.

My plan is to move the pointers into the private section and rename them: captionLabel, pictureLabel, closeButton, hoursGroupBox, hoursGrid, saveButton and exitButton. I rename StringGrid1MouseUp to openKeypadAt, which describes what the slot does, and keep it public because the cellClicked connection and probably outside code use it. I also add a public setSubjectRows that takes a QStringList of subject names. Callers then say what rows they want and never touch the table. The other obvious route is a public accessor that returns the grid, but that just makes the same leak less visible, so I'm not taking it. The other files show the same renaming sweep: the load page's curriculum grid and its Button1Click are getting descriptive names too.

I leave the setObjectName strings alone ("Image1", "StringGrid1", "Button2" and so on). Object names can be used by style sheets and by findChild lookups; the load page, for example, styles a frame through its object name. Changing them would be a separate risk with nothing gained here. In the same way, katak, qatorlarniQur and the other Uzbek-named helpers keep their names for now. This change is about the widget members and the public surface.

setSubjectRows has to produce exactly the row format the rest of the class expects. It sets the row count to the list size plus two, because rows 0 and 1 stay the header and caption rows. Column 0 gets the number with two leading spaces, which matches qatorlarniQur's "  %1". Column 1 gets the name with one leading space. That space matters: qatorFani accepts a row only if the text starts with a space, then strips it before looking the name up. A subject name the school does not know resolves to 0, and dtsnisaqlash skips that row. One interaction needs care. qatorlarniQur returns early when the row count already equals fansoni + 2, so rows written by setSubjectRows keep their order only if the list holds every subject. If the list is shorter or longer, the next showEvent rebuilds the rows in table order. oxirgiQator still clamps to the smaller of the row count minus one and fansoni + 1.

Outside the class, every caller that used StringGrid1, Button2 or StringGrid1MouseUp now fails to compile. Each one needs a look: grid writes move to setSubjectRows, and clicks move to openKeypadAt. The header also needs QStringList included.

A test should do four things. First, call setSubjectRows with a reordered list and check the numbering and names in columns 0 and 1. Second, check that after a show the data cells and totals follow each row's subject, not its position. Third, check that saving writes each grade's hours back to the right subject. Fourth, check that openKeypadAt shows the keypad only for a column of at least 3 and a row of at least 2.